Pressing Ctrl-C or sending SIGTERM during a CLI conversion should cancel it cleanly, with no partial output left behind, no original changed, no backup folders, and a distinct exit code. The test helper can only run the CLI to completion, so this behaviour cannot be tested yet.

Today the test helper `Cli` has only `run`, which builds the arguments and environment (XDG_CONFIG_HOME, LC_ALL and LANG set to C), starts TWINFOLD_CLI_PATH in a local QProcess and blocks until it finishes. A test that has to wait for "Originals:" on stdout, send `terminate()` mid-conversion and then check the exit code and stderr needs the live process. So I add `start`, which sets up the process the same way, closes the write channel and returns it as a `std::unique_ptr<QProcess>`. The caller owns it and does the waiting. `run` then becomes `start` plus the existing wait, so both paths share one environment setup. The header needs `<QProcess>` and `<memory>`.

The test should write a WAV of about 150 MB so the conversion is still running when the signal arrives. If the exit code is 0 the conversion beat the signal, so the test skips. Otherwise it expects exit code 130 and "conversion cancelled" or "Nothing converted." on stderr. It also checks that long_mono.wav does not exist, that the original keeps its size, and that no backup folders were made.